When a test counts matching pixels in a canvas box that reaches past the edge of the captured screen, the count reads outside the screenshot buffer. That gives garbage results or a crash. A box that sticks off-screen should count only the part that is visible.

Count loops over every pixel of the canvas box and passes Canvas(x, y) to the test. Canvas maps the canvas coordinate to the screenshot. It subtracts 400 from x when x is at least 400, subtracts 60 from y, and indexes into rgb by width. Nothing checks the result against width or height. A box that runs past the right or bottom edge, or above row 60, therefore indexes outside rgb, or wraps into the wrong row when sx passes width. Some probes near the edges are probably written that way.

I'll add the check inside Count, not inside Canvas. Canvas returns a pointer and has no good value for "off screen", and the rule I want is simply that off-screen pixels never match. For each pixel I compute sx the same way Canvas does and skip it when sx is below 0 or at least width, or when y is below 60 or y - 60 is at least height. I'll update the comment to say this. A test should pin down that a box partly off-screen counts only its visible pixels, and that a box fully off-screen returns zero.